The UI thread can freeze for good. If it blocks on a mutex held by a worker thread, and that worker is itself waiting for the UI thread to answer a request or a box, neither moves. The UI thread needs a way to wait for such a lock that keeps the worker's request being answered.

The header already says calls may come from any thread. The framework carries a worker's request to the UI thread, and the worker waits. So a worker can hold a mutex while it waits on the UI thread. If the UI thread then plainly locks that mutex, it stops handling events and the worker's request is never served. That is a deadlock. PumpEvents and PumpUntil exist, but PumpUntil takes a timeout, and a lock must not give up. I'd rather add one helper that returns a std::unique_lock, so callers keep ordinary RAII.

The helper first tries the lock. If that fails and there is no QCoreApplication or we are not on the UI thread, it blocks normally. Otherwise it loops on try_lock while calling processEvents with WaitForMoreEvents and a short wait. Nested event handling on the UI thread is reentrant, so the callers that take these mutexes still need checking and switching to the helper. A test should hold the mutex in a worker that waits on a UI-thread request. It should then confirm that the UI thread gets the lock. It should also check that a worker calling the helper just blocks.